The decoder's size limits are scattered. The picture loader defines its own 1 GB file cap, hard-codes the image reader's allocation limit as 1024 MB, and reuses one file cap for both JPEG and BMP/GIF. Meanwhile the JPEG decoder, the raster checks and the WMF helper protocol each keep their own copies of the limits. Gather every limit in one place with a name that says which format it applies to. Then each limit can be found, compared and changed without hunting for duplicates.

The loader file keeps a private constant set to 1 << 30 and uses it as the maximum file size for both ReadJpegExtent and ReadRasterExtent. It also passes a literal 1024 (with a "MB" comment) to QImageReader::setAllocationLimit. The JPEG detail header defines its own kMaxFileBytes, kMaxOutputBytes, kMaxSide and kMaxScans. The raster header defines kMaxRasterPixels, and the WMF protocol has its own side, pixel and file caps. Nothing ties these together, and a reader can't tell whether the loader's file cap is meant to match the decoder's. I'm moving all of them into one Limits.h with format-specific names such as kMaxJpegFileBytes, kMaxRasterFileBytes and kRasterAllocationLimitMb. The WMF protocol keeps its existing names as aliases, so the helper code on both sides of the pipe needs no edits. Bringing in a shared header from the loader seems better than making the loader include the JPEG detail header for a raster limit.

In this file I also rename the BmpCheck.h include to RasterChecks.h, and kMaxRasterPixels now lives in Limits.h. The numbers should stay what they were: 1 GB for both file caps and 1024 MB for the allocation limit. Every user of the old jpegdec names has to switch over, including DecodeJpegFile, withinLimits, and the working-memory calculation in decodeBytes. The tests need their includes updated. A test should check that the shared limits still equal the old values, so files near the boundaries are accepted or refused exactly as before.